The weighing core's helpers and value types mix naming styles. Methods on WeighingProduct, WeighingState and PieceMassState, and free helpers such as the tare-limit check and the short error text, start with a capital letter, as the old form code does. Newer Qt-side code uses lower camelCase for functions. The mix makes call sites hard to read and makes it unclear which style new code should follow. Bring these functions, and the dialog helpers that call them, to lower camelCase. Behaviour must not change, and the existing tests must keep passing against the new names.

Today the core exposes WeighingProduct::FromCatalogue, Params and TakeOver, WeighingState::Reset and TakeResult, PieceMassState::CheckSave, LampFor and TakeParameterReply, and free functions TareAboveLimit, ShortErrorText and SystemBeep. Qt-facing code around them, such as WeighingSession::openLink and prepare, already uses lower camelCase. Nothing is broken. The cost is readability and a style that gets copied into new code.

I'll rename the functions to lower camelCase and leave the data members alone: Code, Name, PieceMass, Tare, NewWeighingLatch, AccuracyState and the Actions fields keep their capitalised names. Renaming fields as well would touch far more code and mix two kinds of change in one step. I'm also limiting the scope to the weighing core and its direct callers. ScaleCommands::ParameterLoadPayload, ParameterLoadRequest, DecodeResultReply, DecodeParameterReply and ScaleFrame::FrameChecksum stay as they are. So do the session's own SendProductParams and WriteJournalRow and the form handlers like FormKeyDown and AcquirePieceMass. Those are a separate layer, and I'd rather move them in their own pass. In TfrmUnitW, the private helpers SetLamp, WindowColour, ShowFailure and ShowReply are pure internals that sit right next to the lampFor and takeParameterReply calls, so they move now. TfrmProcess::SetDialogs becomes setDialogs, and the beep lambda calls systemBeep.

One edge case is in the test file. Its slots are named after what they test: TestWeighingCore::tareAboveLimit and TestWeighingCore::shortErrorText. Once the free functions take those same lower camelCase names, an unqualified call inside the slot finds the member first, through class scope. That fails to compile, because the signatures differ. I'll call them as ::tareAboveLimit and ::shortErrorText to reach the global functions. That assumes they live at global scope, which their unqualified use in WeighingSession suggests, but I should confirm it where they are declared. Renaming the test slots instead would change the test names that show up in reports, and I don't want that.

The other callers have to follow in the same step, since nothing compiles otherwise. In the session these are prepare, SendProductParams, modelReplyReceived, parameterReplyReceived, resultReplyReceived, WriteJournalRow and acquirePieceMass. The TfrmProcess constructor and StartWeighing need the new names too. The session test rig that builds a product from the catalogue also has to switch. I still need to grep the headers and any remaining form code for the old spellings, and check whether main or the app context calls SetDialogs. I'll keep no compatibility aliases, because these are in-tree APIs with no outside consumers that I know of.

Overload sets and signatures stay identical, so the only behavioural risk is a missed caller, and the compiler will flag that. The member-shadowing issue is the subtle one. It happens to fail loudly here because the argument lists differ, but I'll still check the other test slots. productFromCatalogue, takeOver, takeResult, saveChecks and lamp either call members through an object or a class name, so they are unaffected.

Tests need no new cases, only the updated spellings. They should keep pinning down the same things. Catalogue reading fills Code, Name and PieceMass. Empty catalogue fields go to the scale as zeros. The example parameter-load frame stays byte-for-byte identical. Parameters taken over from the scale are sent back unchanged. The result-taking actions, the save checks and the lamp mapping all give the values they give now. Passing the suite confirms the rename changed nothing observable.